The spoken narration misses several things the game now shows on screen. On the title, the voice reads the calm-mode warning but not the key that opens the list of endings found. Opening that list, looking back at an earlier page, or meeting a page already read while hurrying is either not voiced or voiced wrongly. After the eighth and last ending, the voice still says that Space walks again, which it does not on "The End". Blind players depend on the voice, so it should read each of these screens as it is shown and say the right keys.

Today the narration treats every event or end screen as a single screen identified by game.eventCode. When that screen changes, say_page reads page_utterances(game.eventCode, endings_found()) in full. That scheme can't see the newer views. Opening the endings page from the title, or stepping back to an earlier page, leaves eventCode unchanged, so nothing is re-read and whatever is spoken describes the wrong thing. A page that hurries is still read in full, which defeats the purpose of hurrying. And path_end_words always tells the player that Space walks again and Escape quits, even after ending 8, whose next page is "The End" and can only be left with Escape.

The root cause is that the screen identity used to decide when to speak is too coarse. The cheapest fix I see is to keep the existing "screen changed, so speak" mechanism and widen screen_now so that these views get identities of their own. With the endings page open, the screen becomes SCREEN_ENDINGS plus the event code. While looking back, it becomes the event code plus SCREEN_LOOK_BACK times pages_looked_back(), so each further step back counts as a new screen. I prefer this over calling into narration from the endings page and page history code. Calling out would scatter speech triggers across modules, and it would also miss the case where closing the endings page returns to the prompt. Under my approach that return changes the screen id, and the prompt is read again for free.

say_page then branches. An open endings page reads endings_page_utterances(game.endingsFound). A look-back reads the earlier page from page_looked_at(), using its own code and endings count, and swaps the final prompt line for PAGE_BACK_LINE. A hurried page, per page_hurries, reads only the first line of its text, falling back to the first utterance if the page has no lines. Everything else reads as before. For the last ending, I add a LAST_ENDING_CODE of -10 and give path_end_words a lastEnding flag, so the line becomes "…found. On the next page, Escape quits."

The title's warning line now also carries "E: the endings found", so the title utterances gain that entry between the warning and "Press Space to Begin". Every expectation that lists the title has to change. That means the narration tests here and the accessibility test that checks the screen-reader startup transcript.

Several edge cases need attention. Closing the endings page must bring back the prompt reading exactly as page_utterances(40, 2) would give it. stop_looking_back must re-read the current page. A hurried page with hurry switched off must be read in full. The endings page lists all eight slots, with "Not yet found" for the missing ones, in order, and ends with "Press E to go back". The test state built from page history, pages read and hurryRead is global, so each test must clear it with forget_pages_read and clear_page_history. Otherwise it leaks into other tests.

The tests should pin down three things. First, the title lines in order with the new key line, both on the plain title and with a count shown. Second, a last-ending test: the first seven endings are marked found, play is entered in room 72, the eighth is then marked, and eventCode -10 yields the Escape-only sentence. Third, one test that walks through the endings page, a look-back and back again, and a hurried page with hurry on and then off. The look-back check should confirm that page 1, looked back on from page 2, reads its line followed by "Press Space to come back". The hurry check should confirm that page 4 reads only "Foolish human! Turn back or".